Headless input scripts can describe dialog answers, the clipboard and input events, but not window-frame events such as file drops, window moves or maximising. Any such line is rejected as a bad event. Scripted headless runs need to drive these frame events so that window behaviour can be tested without a real window.

Today ParseInputScript goes through each line. It handles dialog answers and the clipboard, then hands everything else to ParseEvent, which reports the first unknown line as "NAME:LINE: reason". The parser has no way to know about the window frame, and that belongs to a separate shell object. Teaching ParseEvent frame syntax would tie the script parser to shell internals. Instead I'll pass in an optional ExtraLineParser callback that is tried before ParseEvent. It returns true when it takes the line. It returns false with an empty errorText when the line isn't its event, and false with errorText filled in when the line is malformed. In that last case I prefix the same `where` location and stop. The callback takes owned strings rather than views. Because it defaults to empty, callers that don't pass one behave as before.

The headless platform then owns a HeadlessWindowShell sized from the desktop options. It passes the shell's ParseLine as the callback, exposes the shell through Shell(), and calls BeginFrame on each frame. Tests should pin down three things: a frame line is consumed, a malformed frame line reports file and line, and a non-frame line still falls through to the event parser.